Logging in the daemon has three gaps. Every call site repeats the same manual threshold check before building its text. A line that one file access can trigger, such as a failed readlink on an event's descriptor, can flood the log when accesses pour in. A file name containing a newline or other control bytes is written raw, so it can start a line of its own that looks like a real message. I want one logging form that builds text only when the line is wanted. I want per-event lines capped, with a later note of how many were dropped. I want control bytes and backslashes written escaped, while UTF-8 names stay readable.

Today each call site checks `log_threshold` against the level itself, builds an `std::ostringstream` inside the if, and passes the string to `log_message`. If no sink is installed, `log_message` assembles the level name, the text and a newline, then writes that to `std::cerr` with a flush, holding nothing back. The text goes out byte for byte. A path read from an event is pasted in as-is, so "x\nNotice: Exit with status 0 (Success)" would produce a second line that looks like the daemon's own exit message. A descriptor whose readlink fails on every access writes one warning per event, with no upper bound.

For the entry point I want a macro, NT_LOG, that evaluates the level once, tests it through a single `log_wanted` helper, and only then streams the pieces into a line object. A plain function cannot work here, because its arguments would be evaluated before the threshold check, and skipping that evaluation is the whole point. Because the pieces are streamed, a `?:` among them needs parentheses of its own. I will document that next to the macro, and the test can use a parenthesized conditional as its whole text. NT_LOG_EVENT is the variant for lines caused by a single access. It also has to skip building its text below the threshold, so one test can cover both forms with a counting lambda. Only the warning-level line may evaluate the piece. Both the notice line and the info-level event line must leave the count at one.

The limit belongs to each call site, not to the process. If it were global, one noisy readlink line could silence an unrelated warning. The test logs the same event a thousand times and then logs another text once. It should see exactly `LOG_EVENT_BURST` lines numbered from zero, followed by the other text. To test the interval logic without sleeping, the limiter takes its burst, its interval and a clock function. It reports through an out parameter how many lines it held back, and gives that count only with the first line admitted after the interval ends. With a burst of 3 and a 5-second interval, ten calls 100 ms apart should give "+++-------" with zero reported each time. A call after 5 more seconds is admitted and reports 7. Then a call after a further quiet 6 seconds reports 0, because nothing was held back in between. The report line itself should read "Suppressed 7 messages like: " followed by the text.

For escaping, I choose a backslash followed by three octal digits. I apply it to bytes below 0x20, to 0x7F and to the backslash itself. Escaping the backslash matters: without it, a name that literally contains "\012" could not be told apart from an escaped newline, so it becomes "\134012". Bytes above 0x7F stay untouched so UTF-8 names remain readable, and so does an invalid byte like 0xff. A separate check reports whether a text needs escaping at all, so clean texts pass through unchanged without a copy. The test table should cover newline, CR, ESC sequences, DEL, an embedded NUL (built with an explicit length), the lowest and highest control bytes, and ordinary punctuation such as "%" and "#012". For each case it should also assert that the check agrees with whether the output differs from the input.

The synchronous write to standard error has its own risk: a reader that stops reading would block whichever thread is logging. So the fallback should post to a writer thread in console form instead of writing itself. The exit path should give the last lines a bounded drain before the sink is released. `log_mutex` should then only guard sink replacement.

Beyond these unit tests, the call sites across the daemon need converting to the new forms. I will check that every sink still behaves the same when fed escaped text.